The logic for adding a record node to the node collection exists twice: once in Form1::StoreNode and once as a copy in the main-window test helpers. The two copies can drift apart. I want one shared routine, used by both the form and the tests, so tests build nodes the same way production does.

Today Form1::StoreNode builds the key "Obj" plus the record's Name. It calls AddItem with a fresh four-element array from NewNodeValueArray: top-level (relation 2) when parentKey is empty, otherwise as the last child of parentKey (relation 5). It then reads the value back, sets elements 0 to 2 from e0, e1 and e2, puts the record into element 3, and writes the value back. The test header has its own inline AddRecordNode that does the same thing but skips elements 0 to 2. If either copy changes later, the tests stop matching production.

I'll declare AddRecordNode next to NewNodeValueArray and RecordOfValue, taking a cNodeCollection reference. It has default empty Variants for e0 to e2, so existing test calls with three arguments still compile. Then StoreNode calls it. The duplicate-name check stays in StoreNode. A test should check both the top-level and the child cases, and that RecordOfValue or NodeRecord returns the stored record.